The POP3 side of the local server does not follow the protocol, and ordinary clients stumble over it. Before log-in it takes any line as the user name or password, whatever the command word. A wrong password, an unknown command, a bad argument or a missing message number ends the session, and the reply wrongly says the maildrop is locked. Commands are matched by prefix. QUIT and CAPA are not accepted at every point where they should be, and STLS is not answered at all. Nothing stops two sessions from using the same maildrop at once.

The server should behave the way POP3 clients expect. USER and PASS should be real commands, and a failed log-in should be retryable a few times. Errors should be answered with `-ERR` and the session kept open where that makes sense. The server should use the `[AUTH]` and `[IN-USE]` response codes and advertise what it supports. A writable maildrop should be held by one session at a time.

Today `dispatch` walks `kCommands` and skips any entry whose state mask excludes the current state. Only CAPA works before log-in, and only in `State::FirstLine`. Everything else falls into `otherLine`, which treats the line as the user line in `FirstLine`/`UserLine` and as the password line in `PasswordLine`. The command word is ignored. So "USER bob" works only because `lineWord(line, 2)` picks the second word, and a QUIT before log-in is taken as the user line. `verbMatches` compares over the shorter length, so "RET" or "RETRIEVE" both reach RETR. Every failure path calls `closeWith`, usually with `kError` and `End::Failed`. A wrong log-in even closes with `kLocked`, which is misleading.

I want an explicit authorization phase. USER and PASS become table entries that take the raw line as text, so the dispatch argument bag grows from numbers to a struct with a `text` field; I'll rename `Numbers` to `Arguments` and the argument-kind enum to `Takes`. CAPA and STLS go in every state. STLS only refuses, because no TLS is offered on this port. QUIT gets a separate pre-log-in handler that just signs off. Verb matching becomes whole-word, case-insensitive. I could keep the catch-all `otherLine` and sniff the first word inside it, but putting these commands in the table keeps one path for state checks and argument parsing.

Error handling splits by phase. After log-in, an unknown command, an unreadable argument or a message number that names nothing gets `-ERR` and the session continues. That also explains why `messageOrClose` becomes `messageOrRefuse` and replies with `kNoSuchMessage`. Before log-in, wrong lines are counted against a bound and the session closes with a too-many-errors reply when the bound is reached. Wrong passwords have their own counter and reply with `[AUTH]`. After a failed PASS the state goes back to `Authorization`, so USER has to be given again. PASS without a preceding USER gets "USER first". A USER with no name counts as a bad line and is answered with the invalid-argument text. Both the wrong-password path and the wrong-line path eventually end with `End::Refused`.

For locking, the context needs a shared registry with `tryLock`/`unlock` keyed by box directory. I still need to check that `PopServerContext` has it, or add it. A fixed maildrop is read-only, since DELE is already skipped for it, so it takes no lock. A busy box closes with `[IN-USE]`. The lock has to be released whatever way the session ends, so `releaseMaildrop` is called at the end of `run` and from a destructor, and it is idempotent through `locked_`. QUIT deletes the marked messages and releases the lock before sending the sign-off, so a client that reconnects right after does not see `[IN-USE]`. The send result no longer gates the deletion.

The class declaration changes with all of this. The states become `Authorization`/`UserGiven` in place of the old line states. The declaration also gains the new handlers, a destructor, counters for bad lines and failed log-ins with their maximums, and the lock flag. CAPA now just replies without changing state, and the capability list adds RESP-CODES, AUTH-RESP-CODE and PIPELINING.

Tests should pin down several things:
- the exact capability text and the `[AUTH]` reply on a bad password;
- a retry after a failed log-in that then succeeds;
- that a USER with no name no longer counts as an ordinary failed log-in case;
- unknown commands and bad numbers in the transaction state being answered without closing;
- whole-word verb matching;
- two sessions sharing one context, where the second gets `[IN-USE]` while the first holds the box and succeeds once the first has quit.

The session test helper needs an optional shared context for that last case.